Commands have no way to tell the user what they did. For example, picking a fire animation source gives no feedback at all. The main window's status bar needs a message pane that shows a short note of the last command's effect and keeps it until the next note replaces it. Programs without a status bar, and the command-line tool, must keep working.

The status bar interface has three parts today: the modified indicator, the optional quality indicator and the progress calls. Nothing lets a view report a result. I want CUnitView::SetFireSource to say which file became the fire source and how many animations it holds. Other commands may want messages later. So the interface needs a text-reporting method, with a comment saying the text stays until the next message.

I'm making it pure virtual rather than giving it an empty default like SetQualityIndicator. That way every implementation has to decide what to do with messages. NoStatusBar ignores them. The console ProgressDisplay ignores them too, because its commands print their own summaries. The test RecordingStatusBar keeps every message in order, so tests can check the exact text. One test should pin down singular versus plural ("1 animation)." versus "2 animations)."). The desktop status bar still needs to be checked so its real message pane gets implemented.